The main window class carries leftovers that make it harder to maintain. A global pointer to the window is set and cleared by hand even though nothing should need it. Several accessors and helper declarations seem unused. The rule for which controllers repeat only the complete status read is a bare product-code check inside the polling timer, where it cannot be tested. Overlay restarting and the draining of held requests are spelled out inline. I want the class trimmed and this logic made plain and testable, with polling and connection behaviour unchanged.

Today TformMain sets a global QPointer formMain in its constructor and clears it in the destructor. I want to drop that pointer along with its extern declaration. First I need to check that the answer-thread hand-over, TThreadedMsgEvent::DispatchModBusAnswer, and anything else in the project no longer reaches the window through it. The same applies to ModbusClient(), SettingsFilePath(), ProcessStatusRegisters20001 and the CompleteStatusRead member. I have to search for every caller before removing them, and any leftover definition has to go too, or the build breaks.

In the CS_GET_STATUS_COMPLETE case, Timer1Timer moves to CS_GET_STATUS_SMALL unless the product code is 15 or 302 or the identification is extended. I want that rule to live next to CompleteStatusReadFor as a free function over the code and the extended flag, and have the timer use it directly. That gets rid of the private wrapper that only repackaged the pair into a TRequest. A unit test should pin the rule down: extended always repeats only the complete read, codes 15 and 302 do as well, and any other non-extended code alternates.

Two smaller fixes. The CS_GET_PARAMS_MAX branch stops the overlay before starting it. I'd rather StartLoadingOverlay always stop the current overlay itself, so that every caller gets a fresh overlay and a restarted watchdog. The branch still starts it only when tmrTimeoutLoading is inactive, so the watchdog guard is kept. The lambda that sends the front of FHeld when nothing is outstanding becomes a named helper, and any other place that drains the queue can call it. I'm also declaring a shared disconnect path for serial line failures, which ComPort1Error will probably route through. Its body and its callers still need writing and checking.